When the installer hits a fatal error, the error box is up, but the program's windows still get their messages through the box's own message loop. If something moves the installer's main window meanwhile, its position handler can run behind the box. In the build without its strip, that handler meets the missing strip again and can end the process before anyone answers the box. While the fatal error box is up, no program handler should run, and the process should end only once the user has pressed OK.

FatalError shows the run-time error box with caption "错误" and then ends the process with the fatal exit code. Its declaration is moving out of the window layer's header, which now covers only windows, controls, events and properties. The existing test in this file shows that a strip that cannot be loaded produces error 3, with no visible window besides the box. But MessageBox runs a modal loop that still dispatches to every window of the thread, including hidden ones. The layer's window therefore still receives position changes and still raises its position-changed event to the program's handler. In the installer without its strip, that handler touches the strip again and raises a second fatal error on the same thread while the first box waits, so the process can end unanswered. The cure I want is for the layer to raise no event to a handler once a fatal error is showing. Disabling the windows would not cover this, because a SetWindowPos from outside still delivers the position change.

The file's opening comment should speak of the fatal error itself rather than the window layer's, to match the move. The test reaches the hidden window by enumerating top-level windows of class QuenloWindow and picking the one whose owner is the child process. It must find the window whether shown or not.

The test waits for the box, then moves the window with SetWindowPos using no size, no z-order and no activation. It expects the child to still be active a second later. It then presses OK and expects the fatal exit code, so the box still ends the process once answered.